The jet tests check where the crowd cannon aims, but nothing checks that its water actually pushes the targeted person away from the vehicle. We want a test that runs the crowd cannon long enough for water to land. It should confirm that only the aimed-at person is pushed, from the vehicle's position, with the vehicle push strength. That way a regression in crowd dispersal gets caught.

The existing crowd-cannon test only checks target selection: targetPerson and the countdown staying at -1. Whether the water then pushes the person is untested. Other damage tests are gaining checks on evade calls, such as explosion heat and burning cells pushing persons. A shared recorder in support/evade_recorder.h captures each push as an EvadeCall. I'll use that recorder here rather than read positions after movement, which would depend on pathing and timing.

The setup is a cannon with autoAim on and two persons in a line: one at 40 pixels, the nearest and therefore the target, and one at 60 that must never be pushed. The nozzle turns a direction step per tick before water lands, so I run kDirectionCount + 2 ticks to cover the worst turn. Then I assert that at least one push was recorded. Every recorded call must equal the same expected value: person 0, source at the vehicle's x and y as floats, strength kVehiclePushStrength, and the remaining fields 8, 0, -1 matching the other evade tests. Comparing every call also proves the second person is untouched. The test file needs the recorder include.